Favorites can be added from the main window, but once saved there is no way to manage them. A user cannot delete a favorite, cannot change its label, and cannot pick one from a list to jump to its folder. Add a Favorites command that opens a window listing the saved favorites. In it the user can delete an entry, relabel one, and open one, which takes them straight to that folder. Closing the window without picking anything must leave the current folder as it was. The window must fit on small handheld screens.

Today the favorites code has an add path and nothing more. AddFavoriteBox asks for a label, FavoritesAdd stores the label and path under the Favorites key in the current user's registry, and FavoritesLoad reads them back. Nothing lets the user see the whole list, remove a bad entry, or fix a label. The only way to clean up is to edit the registry by hand. That is the gap I am filling with a manager reached from IDM_MAIN_FAVORITES.

I plan a property sheet with two pages. Page 0 is for opening: it shows the list, and picking a row records that path as the result and closes the sheet. Page 1 is for editing: it holds the same list plus delete and modify buttons. Both pages point to one shared state that holds both page handles and the chosen path. That way, after a delete or relabel I can refill both list views from FavoritesLoad and the open page never shows stale rows. I could use the list view's own in-place label editing for relabeling. Instead I reuse AddFavoriteBox, prefilled with the current label, so the label rules and the look stay in one dialog. I need commctrl for the list-view messages. I also need the handheld header, because the sheet must stay inside small screens.

Edge cases to handle. With nothing selected, delete has no target, so IDC_FAV_DELETE starts disabled and goes back to disabled after every refill. It turns on only when a row is selected. On the open page, a change in selection is what closes the sheet, so a refill there must not count as a user's pick. The function that reads item text takes a capacity and clamps a negative count to an empty string. A cancelled sheet leaves the result empty, and the caller must then not browse anywhere.

The command handler still needs a look. It should run the sheet, and browse only if a path came back. The string table needs the button labels under the DlgFavorites section, and the dialog resources need both page templates holding IDC_FAVLIST, IDC_FAV_DELETE and IDC_FAV_RENAME.

The test clears the Favorites key first, then adds two entries, "gone" and "kept". Inside the sheet it checks that the sheet fits the screen. It switches to the edit page and confirms delete is disabled before any selection and enabled after selecting "gone". It clicks delete and expects the list to drop to one row. It selects "kept" and clicks modify. The nested dialog must show "kept"; the test changes it to "Trip" and confirms. Back on the open page, the list must already show the single renamed row, and selecting "Trip" closes the sheet. After that, the registry must hold exactly one favorite labeled "Trip", and the current folder must be the "other" folder. A second run cancels the sheet and checks that the folder has not moved. The test deletes the key at the end.